Two test files drive `kestrio counters ARGS…` by hand. Each builds a CLI::App, registers the counters subcommands, prepends "counters", reverses the argument vector for parsing, and then calls the runner. The copies are already drifting apart: one supports interactive input and the other does not. I want a single shared way for tests to run the counters command line, so both files parse arguments the same way the real CLI does.

Right now the refusal test file has a local `counters` helper. It builds a CLI::App, attaches the counter subcommands through `addCounterSubcommands`, inserts "counters" at the front, reverses the vector (CLI11's `parse(vector)` expects reversed order), and calls `runCounterCommand` with `interactive` set to false and an empty istringstream. `CountersCommandTest::run` repeats the same steps but passes an `interactive` flag and seeds the stream with `typed`. The two copies can only drift further apart. The reversal step is easy to get wrong, and each new caller would copy it again.

I'm moving this into a helper, `runCountersCommandLine`, declared in `cli/CountersCommandLine.h`. It takes the platform, the args by value, the output and error streams, and optional `interactive` and `typed` values that default to a non-interactive run with no input. With those defaults, the refusal cases can call it with four arguments, and the fixture passes everything. The helper could instead be a test-only support function. I'm putting it under cli/ so it sits next to the subcommand wiring it reuses. That means the build probably needs the new source file added to it. The fixture still clears `out` and `err` before each call. The existing refusal cases ("edit … --no-end" and "add Trip --ends …") and the counters tests should keep passing unchanged, which confirms the argument order and the default non-interactive behaviour are preserved.